When an ACE (.accdb) file is damaged inside a single row or in a table definition, nothing currently pins down what the reader reports. Examples are a malformed extended date, a calculated decimal with an impossible scale, a long value whose row is gone, a moved row pointing nowhere or back at itself, a page claiming too many rows, or a definition with impossible column counts or no end. In every such case the read should fail as damaged. The error should name the specific problem, the page it is on and the table, so a user can tell what broke and where. This behaviour needs tests so it cannot quietly regress.

The existing damage tests, the `DamagedCopy` suite instantiated over `Writer`, combine a set of damages with a set of files and check the outcome. None of them reaches into the contents of one ACE row or into an ACE table definition. Several features only exist there: extended dates stored as digit text, calculated columns carrying their own decimal scale, long values on a row of their own, and rows moved by edits that leave an overflow pointer behind. The reader's `DbError` carries `number`, `damage`, `page` and `table`. For each of these cases I want to fix all four, and the damage text to match a phrase like "a moved row points to no row". Whether the reader already produces each of these messages still needs a look. If one is missing, the reader gains it alongside this test.

I will build the file with `DatabaseWriter::writeTables` rather than keep a corpus file. The table is "Items" with an ID, an extended date "When", a calculated decimal "Price" and an OLE "Blob". It has twelve rows, `Version::Ace`, and `editedRowsEvery = 3`, so some rows get moved. The first row is the one I damage. Its date text, "0000000000000738001:", has to occur exactly once in the file, which I assert, and its decimal low word is 0xDEADBEEF so its bytes are easy to find. Its blob is 300 bytes, large enough to go to a long-value row, while the others are 8 bytes.

I find each target by searching the written bytes rather than hard-coding offsets. The neighbouring complex-column tests are already moving away from fixed page numbers toward values derived from the file, and writer layout changes would otherwise break this test for no reason. The table definition page comes from `findTable("Items")->tdefPage()` on an undamaged open. To find moved-row pointers, I scan every data page's row table for entries with `kRowOverflow` set and `kRowDeleted` clear. I assert that at least one exists, because otherwise the two pointer cases would test nothing.

Each damage also returns the page the error should name, computed from the undamaged bytes. For the date and decimal cases, that is the page holding the bytes. For the long value, I locate the 4-byte header with `0x40000000 | 300`, overwrite the row byte that follows, and expect the page from the three bytes after it. For a moved row, a bad row byte should report the target page. Rewriting the pointer to its own page and row should report "moved rows point in a circle" on that page. The too-many-rows case writes 0xFFFF into the row count at offset 12. The definition cases write 0xFFFF at offsets 45–46, set only offset 46 to 0x02 so the column count runs past the definition's end, or point the definition's next-page link at offset 4 back to itself.

There are a few edge cases. The file must still open after damage, since these faults belong to reading rows, so I assert `openBytes` succeeds before calling `readEveryTable`. Each apply must actually change something, which `ASSERT_NE` on the bytes guards. The self-pointing case has to look up the row index whose offset matches the pointer's position. Reading little-endian words needs `<QtEndian>` for `qFromLittleEndian`.

The test pins `errc::kDamaged`, the exact damage phrase, the page and the table name "Items" for each case. Each case runs as its own parameter in an `Ace` instantiation, labelled by name, so a failure names the damage.